The batch window can only publish finished cuts to GitHub. Users also want each finished video uploaded to their storage bucket. When an upload fails, the batch needs to give the reason, and that reason is in what the main window's run box showed for the last run.

The host interface the batch uses to talk to the main window can start and stop a run, read its percent and show batch progress. It cannot get at the run's text. The new storage publisher needs that text to explain a failed rclone upload, so the interface gets a RunOutput method that returns what the run box shows, as UTF-8. This file implements that interface over TheMainWindow, so it has to implement the method too. It follows the same pattern as RunPercent: if there is no main window, it returns an empty Text.

MainWindow's RunText is probably UTF-16, since this file converts it with FromUtf16 and CP_UTF8 and pulls in common/encoding.h for that. I keep the conversion here and not in the publisher, because the interface promises UTF-8 in the same way its labels do. The end-to-end test should check two things: a batch with "完成后上传到存储桶" checked uploads each folder, and rclone's stats JSON does not end up in the box.